When two copies of the program work on the same archive, Save on an existing record writes the screen's contents over the stored record without checking it. If the other copy changed that record after this screen showed it, those changes are lost without any warning.

Before writing, Save should notice that the stored record changed since it was shown. It should then offer three choices:
- overwrite anyway;
- show the record as it is now stored, dropping the unsaved edits;
- cancel and go back to the screen.

The file must stay untouched while the question is open. The question applies to every archive screen. Saves with no change elsewhere must stay silent as today.

As I understand it, saving an existing record on an archive screen works like this today. The screen builds a record from its fields and writes it at the current position. It never looks at what is in the file at that moment. Nothing in the screen remembers how the record looked when it was displayed, so a change stored by another copy of the program in between is simply replaced. The fix starts from that gap. I need to keep the stored bytes of the record as they were when it was shown or last saved. Just before writing, I read the record again and compare it with that copy.

I prefer comparing the record's own bytes to checking the file's modification time or size. A time check would also fire when another copy appends or edits a different record, and the user would be asked about nothing. It would also depend on how fine the timestamps are. Comparing only this record's slot asks exactly when this record changed. It costs one read per save.

The question needs three answers, which a yes/no confirmation cannot give. So the dialogs layer probably needs a general choice among caller-supplied buttons that returns the index pressed. The last button cancels, is the default, and is what Escape presses, so closing the box can never overwrite by accident. The test fake then has to record each choice's text and buttons, answer from a queue of choice answers, and run a hook while asking. That hook is how the test proves the file is still exactly the changed bytes while the box is open.

The three outcomes are:
- Sovrascrivi writes the screen's record and shows the usual "Le modifiche apportate alla scheda corrente sono state salvate in archivio." message.
- "Mostra scheda in archivio" loads the stored record onto the screen without any message, so the other copy's value appears and the user's edit goes back to what it was.
- Annulla leaves both file and screen alone.

The position must not move in any case, and the file must keep its size; nothing may be appended. The remembered copy is the subtle part. After an overwrite or a reload, it must become the record now in the file, so the next Save is silent. After Annulla, it must keep the old copy, so the next Save asks again. A normal save with no outside change must also refresh the copy. Otherwise the user's own first save would trigger the question on the second.

The test runs over every archive module and each of the three answers. It writes two records and moves to the first. It picks two plain fields, free-typed lines with capacity of at least 20, so the written text survives. One field plays "theirs" and the other "ours". Some screens' save checks refuse the placeholder values, so the test fills any field whose check fails, or that is empty when there is no check.

The test then makes one silent save and pins its saved message. Next, it changes "theirs" directly in the file through a record file, edits "ours" on screen, and saves. It pins the exact warning text, the button list, that the file was untouched while asking, and the per-answer state of file and screen. A final Save checks the question count: still one after an overwrite or a reload, two after a cancel.